Saving a copy of the report ("HTML") can write to the wrong file. The save dialog opens with an empty name box, but a file picked in its file list the previous time can still be selected there. If the user then types a new name without the name box having focus, the dialog can return the old file, and that file is overwritten without warning. The dialog should really start fresh each time and save only under the name the user enters. The workbook export ("XLS") should keep exporting the same slots that a scan with the current inputs fills.

Right now HTML1Click creates or reuses SaveDialog1 and sets the "htm" default suffix. Because selectFile() ignores an empty name, it clears the "fileNameEdit" line edit directly, then runs the dialog with exec(). Clearing the name box is not enough. The dialog's "listView" and "treeView" keep whatever was selected last time. When the user types a name while focus is elsewhere, selectedFiles() can report that stale selection instead of the typed name. The cause is the leftover selection, so the fix is to find both views as QAbstractItemView and call clearSelection() on each next to clearing the name. Rebuilding the dialog on every save would also work, but it would throw away the directory and view state the reused dialog keeps for the user. I'll also run the dialog through the project's RunModal helper instead of calling exec() directly, probably so it behaves like the other modal dialogs in the window.

XLS1Click currently reads cbIP1range, IP1_4 and IP2_4 itself to choose the slots. The scan side is moving to a single rangeInputs() snapshot (start octets, endOctet, rangeMode). I want the export to take its slots from that same snapshot so the two can't drift apart. So XLS1Click becomes a thin handler: in range mode it passes start[3] and endOctet, otherwise it passes slot 1 to 1, and the work moves into exportWorkbook(first, last). HTML1Click likewise delegates to saveReportCopy(). The header needs declarations for both new functions, and this file needs the new include for QAbstractItemView.

The export keeps its current behaviour. If the first octet is above the last, the loop over slots simply runs zero times. A test should select a file in the dialog, reopen it, type a different name without focusing the name box, and confirm the chosen path is the typed one. A second test should check that the export covers the range's slots in range mode and slot 1 alone otherwise.